Parley commands (summarize, translate, improve writing and the rest) cannot be stopped once started. A user who gives up waiting is stuck until the key lookup or the network request ends. Cancelling should end the run at once, with no text and a failure, and should stop the transfer.

Today the header's WrapperCall returns void. runParleyPrompt therefore hands the wrapper a completion and keeps nothing back that could stop the request. The key is read on a global queue and the result is posted to main, and only a key failure or a destroyed command ends the run early there. The wrapper now gives back a cancellable Request from each operation, so I change WrapperCall to return ParleyWrapper::Request. That lets runParleyPrompt keep the request and stop it. I route completion through a shared run ending instead of calling complete() directly. Cancel finishes the ending at once. A key result that arrives after cancel sees hasEnded() and returns. Stop work set after the call cancels the request if there is one. The call can probably hand back an empty Request, so I guard for null.

Every subclass lambda, such as the one in ZParleyTranslateText, now has to return the wrapper's request. The class comment gains a sentence on cancel(). Tests should pin down three cases. Cancel during the key lookup completes once with nullopt and false, and no request is sent. Cancel after sending calls cancel on the request. A late answer does not complete a second time.